The Qt drill window carries its own pass-through getters for the pace interval, whether the pace or stopwatch is ticking, and the layout scale. The Win32 window repeats them. The Qt window also has a hand-written destructor just to silence the timers. Tests and the bench should read this state from the shared portable window through one read-only path. Teardown should rely on member order. Keyboard focus order must follow the shared layout's wishes.

Today the Qt DrillWindow has several one-line wrappers over PortableWindow: paceTicking, paceIntervalMs, stopwatchTicking and layoutScale. All but layoutScale go through timerIntervalMs and its timer indices. Every front end has to copy these, and the Win32 window does. PortableWindow now answers paceIntervalMs and stopwatchRunning itself and already exposes layoutScale. So I'll drop the wrappers and give one const accessor to the whole PortableWindow, for tests and the bench. Any caller of the old getters probably needs moving to the new path, and that still needs a check. The explicit destructor resets portable_ and then stops wakeTimers_. Because portable_ is declared after wakeTimers_, it is already destroyed first, and its destructor cancels the wake-ups on those still-live timers. I'll remove the destructor and leave a comment on the member saying why the order matters, so nobody reorders it. The attach comment should point to PortableWindow::attach's rule: the drill is destroyed first, once the event loop has ended.

The surface also takes a setFocusOrder override alongside the shared overrides macro. That is probably because the layout now tells each toolkit the tab order, instead of Win32 declaring a creation order. Its Qt body still needs writing in the source. Tests should pin down three things. A window torn down after its drill gets no timer callback. Pace interval and stopwatch state read correctly through the portable accessor. Tab order matches the given indices.